The sources are formatted unevenly. Include lists are only partly in alphabetical order; in this file, for example, "platform/files.h" and "gis/layers.h" sit between "core/paths.h" and "core/say.h". Some signatures and message-building expressions run well past the width used elsewhere. Continuation lines of the `core::sayAfterEmptyLine` calls do not line up with their opening parenthesis. This makes diffs noisy and reviews harder. I want one consistent, tool-enforceable layout across the affected files, covering include order, line width and continuation alignment, with no change at all to behaviour or to any message text.

Right now this file includes "platform/files.h" and "gis/layers.h" after "core/paths.h" but before "core/say.h" and "core/text.h", so the block is not sorted. The declaration and definition of `outputLayerName` each sit on one long line. The warning in `noteLayerWritten` and the errors in `refuseOversizedObject` and `refuseReplacingInputLayer` break their string concatenations with a fixed shallow indent. That indent does not match the column after `core::sayAfterEmptyLine(`. The same drift shows up elsewhere in the network writer and the driver's trim and dif operations. There, the includes are out of order, loops and `if` bodies overflow the line, and some wrapped expressions would actually fit on one line.

The cause is simply hand formatting without a single enforced style. I won't fix lines one by one. I'll run the project's formatter over each affected file so the result is mechanical and reproducible. Hand-tuning only this file would leave the header declaring `outputLayerName` with a layout that differs from its definition. It would also leave the other files inconsistent. So I'll reformat the header and the other touched sources in the same pass. That means the declaration and definition both break before `std::initializer_list<PrefixRule> rules` with aligned parameters.

The formatter does more than split lines. It also joins lines that now fit, for example the "Processing … input grids." message and the region attribute check in the trim code. It moves a long lone string literal onto its own line after the open parenthesis. It re-aligns nested conditional operators like the `DifferenceRule` selection. I'll accept those results rather than override them, so a later formatting run stays a no-op.

There are a few risks to watch. Sorting includes can reveal a header that only compiled because something before it pulled in a dependency. Moving "gis/layers.h" after "core/say.h", or "core/say.h" before "core/text.h", could expose that, so every touched translation unit has to build cleanly. Wrapping a concatenation must not alter any literal. Leading spaces such as " replaces the " and ". Rename the input layer…" must keep their exact spacing, including the double space. Adjacent-literal pairs like "\"-out\" flag." stay two literals, and I'll leave untouched the existing spelling "user-specfied" in the network writer's message. The blank-line removal in the trim code is whitespace only.

For verification, the build must succeed and existing tests must pass unchanged. Any test that captures console output should see byte-identical warnings and errors for the replaced-layer, oversized-object and input-replacement cases. Running the formatter a second time over these files should produce no further edits. Ideally a format check would keep them that way.